The generated sample library only contains pictures that decode cleanly, so there is no way to try how the library and viewer handle a damaged image. The sample set should also include a truncated JPEG among the coast trip pictures.

Today this generator paints pictures with QPainter and hands each QImage to the write helper, counting every file in written. It ends with one large uncompressed panorama and then a few MP4s. An encoder always produces a valid file, so nothing here can yield a broken picture. For Trips/Coast/Damaged.jpg I'll skip write and open a QFile directly, which means adding the QFile include. Into it goes a short fixed run of bytes that, per the comment, is a JPEG cut off after its first bytes.

If the open fails, the tool returns 1, as the other failures do; otherwise the file counts toward written. I'm assuming Trips/Coast already exists from earlier pictures; that needs a look, since the bare QFile open creates no folders. A test should check that the file exists, stays tiny and is still listed, and that opening it in the viewer doesn't crash.